When the fake DNS server refuses a query because the escaped domain text is longer than the longest valid name, it drops it silently. Every other path logs the domain at debug level. Please log this refusal too, so over-long names can be diagnosed.

In generate_fake_response, the domain is logged at debug level and then checked against dns::kMaxName. A name whose text, with escapes, runs past that limit makes the function return std::nullopt with no trace of why. A query like that is a valid wire name, for example labels of 0x01 bytes that each render as "\001". It is refused while the operator sees only the earlier "DNS请求域名" line and cannot tell this refusal from the accepts_locked one. I'll turn the one-line early return into a block that emits a VLOG_DEBUG under kTarget naming the domain, then returns std::nullopt. Whether accepts_locked and the later steps already explain their own refusals still needs a look.

Behaviour must not change. The check stays a strict greater-than against kMaxName, so a name exactly at the limit still gets an address. The tests should pin both sides. An escaped name built from two 40-byte \001 labels must be refused. A 253-character name made of three 63-character labels plus a 61-character one must still get an A answer.